After a failed archive open, the reloaded list gets its place back and then shows the waiting error box. If the read of rows for that place is given up, say because another folder or mailbox is chosen first, the error box never appears and the failure goes unreported. The callback given to the restore should always run exactly once, whether the read finishes or is abandoned.

Today RestoreListPlace wraps done in an apply lambda that calls ApplyListPlace and then done. When the folder is not read whole, apply is probably kept until the rows up to the place's last message are read. If that read is dropped for another folder or mailbox, apply is destroyed without running, and done is lost with it. I want done to run when apply runs, or else when the last holder of it goes away. A small RunOnce type holds the action, runs it through std::exchange so it can fire only once, and runs it from its destructor if nobody asked. A shared_ptr lets the copies of apply share one instance, so done fires after the last copy is gone, not after the first.

Running from a destructor means done may fire in the middle of another folder change. So the caller in CQuorvaleDlg::OnArchiveLoaded has to defer ShowWaitingOpenError with CallAfter. ShowWaitingOpenError should also return early when shuttingDown_ is set, because the destructor path can run during teardown. The header comment needs the new contract. Tests should check that done runs once after a normal restore and once when the read is abandoned.